Style sharing builds a whole text key for every element: the parent's style, the parent node when rules look at ancestors, the tag name and the attributes the cascade reads. Then it hashes that key into a map. Most elements have no attribute the cascade reads, so this work is repeated for the common case and slows style computation on large documents. Answering these elements should be cheaper. Sharing must stay exactly as correct as today, including for tag names the control does not know, where each element holds its own copy of the name.

Today `Compute` clears `m_key` and appends several parts to it: the parent's style id, the parent node's address (or 0 when `m_sheets.LooksAtAncestors()` is false), the tag, and then each attribute the cascade reads, filtered by id, class, presence or value. It then looks the key up in `m_byKey`. Every element pays for building a wide string and hashing it, even when it carries nothing but a tag. That plain case is probably most elements in a page, and for those the key depends only on three things: the parent's style, the parent node and the tag.

I plan to build the attribute part first, into its own buffer `m_attributesKey`. If that buffer is non-empty, the element takes the full path. I will move that path into a private `Keyed` helper that puts together parent, parent node, tag and the attribute part, then does the existing lookup. If the buffer is empty, I look in a small direct-mapped table of recent answers instead. The slot is chosen by mixing three values: the address of the tag's name string (`element.tag.Name()`), the parent node and the parent id. A hit needs all three to match, so a collision only costs a miss. A miss falls through to `Keyed`, and its answer overwrites the slot. A hit still counts in `m_shared`, so `SharedCount` keeps its meaning. The table has `kRecentSlots` entries, a power of two so a mask picks the slot. It is sized on the first plain element, so a document where every element takes the full path never allocates it.

I compare the name's address rather than the name's text, because comparing text would bring back the cost I am trying to avoid. This depends on known tag names sharing one table copy. An unknown tag, though, has its own copy in each element. Its pointer rarely matches, so it just misses the recent table and is still shared through the whole key, which compares the text. A hash map keyed on the triple would also work, but it costs more per lookup than one array index and three compares. Because the key is cut in two, `parentNode` is now worked out once and passed into `Keyed`. The header needs `<cstdint>` for `uintptr_t`, plus the new members.

The test should check that elements with unknown tag names share correctly and do not split. A case like `x-a` and `x-b` used repeatedly, one nested inside the other, with a single rule on `x-a`, should give exactly two distinct styles. The existing cases that check shared styles against the cascade still cover the attribute path through `Keyed`.